Recovering a saved state does not replace the open data set the way every other command does. Today recovery closes all frames with the data checks off and then reads the state. If that read fails, the user is left with every frame closed and the previous data set gone. Recovery should instead go through the same replacement path that opening or importing uses. When reading the state fails, the previous data set should come back in its frames, and the user should be told which file could not be opened.

RecoverSavedState currently switches ChecksEnabled to 0 and calls frames.CloseAll. It then switches ChecksEnabled back to 1 and reads the state file as the current data path. If Files.Read fails, it returns ReadFailed straight away, so nothing is left open. The RecoveryFrames callbacks give recovery no means of undoing the close. The main window does have a replacement routine that protects opening and importing: it closes the frames with checks off, remakes the work tables, and restores the previous data set when bringing in the new one fails. Recovery simply never uses it.

I'll swap CloseAll for a Replace callback. It takes a source string, used only for naming the state's file in messages, and a bringIn function that returns bool. Recovery passes file->string() as the source. The bringIn lambda does the read, calls ShowRecovered, sets SolutionPresent to 1 and returns true. If the read fails it returns false, and RecoverSavedState maps a false result from Replace to ReadFailed. Toggling ChecksEnabled moves out of recovery and into whatever Replace does. I'd rather reuse the window's replacement than rebuild snapshot-and-restore inside recovery, because that logic already handles failed table rebuilds. The header comment for RecoveryFrames and RecoverSavedState has to describe the new contract. The window's wiring of RecoveryFrames probably needs updating to call its replacement routine.

In the recovery tests, the fake Replace records "Replace" plus the file name and then runs bringIn. A successful recovery should produce "Replace escuela.v03" followed by "ShowRecovered". A failed read should produce only the Replace entry and leave SolutionPresent at 0. The ChecksEnabled assertion goes away, because that flag now belongs to the window.